The mail dispatcher declares its own exit codes 3 and 4, for "some mail still queued" and "no drive holds the host tree", outside the shared table of program exit statuses. Other programs cannot reuse or even see these meanings. The shared table should own every exit status, and this program should return from it.

At present, runSendwell and DispatchRun::run return Done, which is 0, or one of two local constants from the sendwell_status namespace in the platform header. LeftQueued (3) is returned when another run holds the lock or when filed_ differs from listed_. SetupNotFound (4) is returned when no root is found. The success path returns a bare 0, not a name. The shared exit_status namespace already holds Done, Failed and BadSetting. Keeping 3 and 4 private risks another program giving those numbers a different meaning.

I plan to move both codes into exit_status with general names, LeftForNextRun and HostTreeNotFound, and keep their numeric values 3 and 4 so that scripts reading the codes still work. I will delete the sendwell_status block, include program_exit.h in this file, return exit_status::Done by name, and update the comment on runSendwell. Any other users of sendwell_status still need a look. A test should check the lock-held case, the partial-filing case and the missing-root case, and confirm each returns 3, 3 and 4 as before.